When a named pipe sits where a video file is expected, opening the video blocks. The open waits for some writer to appear, so the whole game stands still. Opening a video should refuse anything that is not a regular file right away, without waiting. It should report the usual "the video file cannot be opened" error, so a stray pipe cannot hang the game.

Today VideoFileSource::Open calls std::fopen(path, "rb"). On a FIFO, an open for reading blocks until a writer shows up, and TheoraVideoManager::CreateVideoClip then never returns. The fix is in the byte source. I'll open through the platform's OpenRegularFileToRead(path, false), which is meant to turn away a non-regular file without blocking, in place of fopen. I prefer that to checking with stat first and then calling fopen, because a check made before the open can race with the path being swapped. I'd rather reuse the platform helper than write a second non-blocking open just for video. If the helper returns null, the existing nullptr path already carries the "cannot be opened" message.

The test in this file makes a FIFO with mkfifo in a test folder and calls CreateVideoClip on a std::async thread. It has to stay safe if the open does still wait, because a hung test is worse than a failing one. So while the future is not ready, the main thread opens the pipe O_WRONLY|O_NONBLOCK and closes it straight away, every 10ms. That releases a blocked reader, which then sees empty data. The check that the error is exactly "the video file cannot be opened", and not an empty-data complaint, is what pins down that the pipe was refused at open rather than read. The test needs fcntl.h, sys/stat.h, unistd.h and future.